The demo application opens windows for basic controls, drawn controls, tabs and progress bars, and a list. Nothing in it touches the database layer or data binding, so that whole path goes untested in a real running program. The demo should also open a small window over a scratch database. The database holds a handful of records. The window has a record navigator and two ordinary controls bound to fields through the navigator, so moving between records visibly updates them. The startup comment should describe the new window, and the screenshot path should keep working.

Today OnOpen prints the TEXT 128 resource and then calls OpenDrawingWindow, OpenPanelsWindow and OpenListWindow. Each builds its controls with NewControl and WindowAddControl and then calls WindowOpen. None of them involves a database. The file includes headers for core, graphics and host, but none for the database engine, its storage adapter or the data control. So the demo does not show whether bound controls work end to end: a navigator resolving its query against a database, and controls finding it through DataSource and pulling values through DataField.

I want one more window built the same way as the others, plus a helper that creates the data it shows. For the data I will use a file-backed engine database in the temp folder. I get the folder from GetTempPathW, append a fixed file name, and convert the path with StringFromUTF16. I pass that to CreateEngineDatabaseAt with Win32DatabaseStorage and wrap the result with NewBuiltInDatabaseObject. I could call the engine classes directly, but going through the public database object means the data control sees exactly what user code would see. I fill the table with plain SQL through databaseExecute: a create statement and three inserts. Then I call databaseCommit.

There are some edge cases. If creation fails the helper returns an empty ref, and the window function returns early rather than opening a half-built window. The file name is fixed, so the file may already exist from an earlier run. In that case the create table statement probably fails and the inserts collide on the primary key. I do not check the results of databaseExecute, so the demo would keep whatever rows are already there. I should still check whether CreateEngineDatabaseAt truncates an existing file or opens it. The flag column is varchar, holding 'true' and 'false'. The check box then depends on string-to-boolean conversion when it binds, which is worth exercising but which I need to confirm the binding code does.

For the window, I place it at x 496 so it sits right of the drawing, small at 100 by 140. It holds a static label, the data control named Data1, an edit field with a border, and a check box with an ampersand accelerator. Both bound controls get DataSource set to "Data1" and DataField set to name or flag. The binding goes by name, so the control name and the DataSource string must match exactly. I set TableName and SQLQuery on the data control before its Database property. Assigning the database probably triggers the query, so the other properties should be in place by then. All controls are added before WindowOpen, matching the other windows. The ObjectRef for the database goes out of scope at the end of the function, so the data control's property has to hold its own reference. That needs a look.

Other files change along with this one. The build needs the database sources linked into the demo, and GetDataControlClassDefinition must be reachable from where it is declared. The header comment also needs to mention the list and the new record navigator window, since it describes what opens.

For testing, the screenshot run is the natural check. With KVDEMO_SCREENSHOT set, the saved PNG should show the people window with "Ann" in the edit field and the check box ticked, because the first row is selected. A further test would step the navigator forward and confirm "Bob" appears with the box cleared. It should also pin down that a second launch, with the temp file already present, still shows the same three rows.